Opening a serial device for a target leaves its terminal settings changed after the program closes it, so the next terminal program or getty finds it in raw mode. Also, the program accepts its own controlling terminal (/dev/tty or its device name). Target bytes then land on the screen, and the shell's terminal settings get changed under it. Closing should give the device back as it was found, and opening the user's own terminal should fail with a clear message.

Today OpenTerminalDevice only checks isatty before taking the exclusive lock, and TerminalDevice holds the fd but no termios. Close drops TIOCEXCL and closes the fd, but nothing keeps the termios the device had on open, so the raw-mode configuration outlives us. Nothing asks whose terminal it is either.

I'll call tcgetattr right after isatty and treat a failure there as NotATerminal too. The TerminalDevice constructor will take the result, and Close will put it back with tcsetattr before TIOCNXCL. To spot the controlling terminal I'll compare TIOCGSID on the fd with getsid(0). That catches /dev/tty and the device's real name alike, which comparing path strings would not. If the ioctl fails, the device has no session and is allowed. The refusal needs its own SerialOpenError value, ControllingTerminal, and SerialOpenFailureText needs a case for it with its own message. Other switches over the enum probably need a look. Tests should check that the settings are restored after Close, and that opening /dev/tty fails with this error and not with Busy.